Several engine test files each carry their own small helper that builds a meridian for a given angle, prepares it and computes it. One test file has a file-local function, and another has a lambda inside a test. They are copies of the same four steps. When the way a meridian has to be set up changes, every copy must be found and edited, and they can drift apart. I want a single shared way for the engine tests to get a computed meridian of the current section, and the tests' checks and behaviour should stay exactly as they are.

In the meridian test file, a function named Ramka in the anonymous namespace takes an angle. It makes a std::unique_ptr<TRamka>, calls Przygotuj and then Oblicz, and returns the pointer. The search tests have a lambda named ramka inside TEST(Szukanie, CzteryPrety) that does the same thing. Both sets of tests already share a header with the section fixtures, CzteryPrety, PolaPrzekroju and Przekaz. That header is the obvious home for this helper too.

The problem is duplication more than a bug. The fixture header already owns "hand the section to the engine" through Przekaz. The next natural step, "compute one meridian of that section", lives in two private copies. I'll move it into the header as a template function called Meridian, with a comment saying what it does. The name says what the tests get back, and it also stops clashing with the test suite name Ramka in the meridian file. A free function named Ramka next to TEST(Ramka, ...) reads oddly.

I'm making it a function template with the frame type as a defaulted parameter, TRodzaj = TRamka, and it still returns std::unique_ptr<TRamka>. Today every caller wants a plain TRamka, so all the call sites just write Meridian(kat). The parameter leaves room for a test that needs a derived frame type without writing yet another copy. That only works if such a type derives from TRamka and has a constructor taking the angle. The function still calls Przygotuj and Oblicz through the pointer. This is a small price compared with a second overload or another lambda. For the header to compile on its own it needs <memory> for unique_ptr and "engine/ramka.h" for TRamka. I'll add both includes rather than count on the test files including them first. The angle parameter becomes int32_t. The existing callers pass int values, and in the search test that includes an int struct field, so these convert implicitly.

Every call site in the meridian tests switches from Ramka(kat) to Meridian(kat). This covers the four-bar cases at 0 and 90 degrees, the no-bars loops over three section kinds, the all-bars-in-tension point 0 check, the mirror-symmetry pairs, the centroid-shift comparison, the hand-computed parabola and the symmetric-section loop. In the search tests the lambda goes away, and both loops, the table of cases and the sweep over kat in steps of 15, call Meridian. Other engine test files may carry their own copies of this pattern, so I'll grep for make_unique<TRamka> and fold any I find into the shared helper.

One ordering detail matters. The helper reads whatever section was last handed over through Przekaz. In PrzesuniecieOsi the two meridians at 33 degrees come from different Przekaz calls, once with srodek_ciezkosci off and once with it on. Nothing changes here, because the helper builds a fresh frame on each call exactly as before. The unique_ptr return also means expressions like Meridian(kat)->punkty[0] still copy out of a temporary that lives until the end of the full expression.

No new test is needed. The existing tests are the check: they should pass unchanged with the same tolerances, since the steps run are identical. I'll build the engine tests and run the Ramka and Szukanie suites to confirm that nothing depends on the removed local names and that the header compiles on its own wherever it is included.